The 8051 emulator is slower than it needs to be. Direct-address reads and writes, most of which land in internal RAM, always go through an out-of-line call. The goal is faster unpaced throughput with no change to SFR or port behaviour. The benchmark should also report a figure that holds steady between runs.

Right now Cpu51::readDirect and writeDirect are defined out of line in the CPU source. Each one first checks whether a is below 0x80 and uses iram for that range. Above it, they go to the SFR logic: port pins masked against the latch, the implemented() check, and so on. Most instructions that touch direct addresses hit the iram case, yet they still pay for a function call. I am moving that check into the header as inline readDirect and writeDirect. The SFR branch goes into separate out-of-line readSfr and writeSfr functions, which keep their bodies unchanged. I am not inlining everything, because that would copy the port and implemented() logic into every call site.

readLatch still falls back to readDirect for addresses that are not ports. That keeps working through the inline wrapper. Other callers that pass a value of at least 0x80 should still behave the same, and I'll check them. The benchmark now resets the CPU and takes the best of three runs, so noise on the machine affects the figure less. Tests should confirm that iram, port reads, and writes to unimplemented SFRs behave as before.